Old message texts pile up forever in the per-message folders under the EAB data directory (for example EDAs/FH). When the receive window opens, files older than the retention period (a text 201 days old must go) should be deleted, while recent ones stay. The response folder EABresp should also exist once the window is made.

Right now, as far as this end-to-end test can tell, opening the receive window only reads the answer and settlement texts. Nothing cleans the message folders under dbase, so stale EDA texts stay forever. Whether the EABresp folder is reliably created at startup still needs a look. I want housekeeping when the window is constructed: walk the message folders, delete files whose modification time is past the retention limit, and make sure EABresp exists. I'm keying on file modification time and not on a date parsed from the content, because content dates vary by message type and the files are plain texts. The cut-off has to sit below 201 days. The exact boundary probably needs its own unit test, and a clean-up failure must not block opening the window.

For the test, I put two tiny "UNB'" files in EDAs/FH and backdate one of them by 201 days with setFileTime. I flush before setting the time so a later write cannot reset it. Right after window() I assert that only nieuw.txt remains and that EABresp is a directory. The existing from-file assertions then run unchanged.